The log view and its packet filter live inside the main window class. That class owns the log level, the log event filter, the message slot, the filter list handling, the select-all and search handling, and the signal that hands exclusions to the link. This makes the window class large, and the log has no boundary of its own that can be reasoned about or tested apart from the rest of the window. The log panel should become its own component, reachable from the window. Behaviour should stay the same: level filtering, colours, escaping, the line cap, filter defaults, search and select-all, and exclusions reaching the link. The tests of the log and packet filter should go through that component.

Today MainWindow does all the log work itself. In the constructor it creates a ZorvoLog::EventFilter and installs it on qApp. It routes newMessage into newLogMessage, reads the level from settings into logLevel, and wires pbClearLog to clear ptLog. It restores cbLogLevel and calls setupPacketFilter. Within setupActions, a lambda on cbLogLevel updates logLevel and the filter's shown level when the index is at most 4. closeEvent saves the level, and the destructor removes the event filter. The header carries packetLogExclusions, displayLogLevel, the four log slots and the packetLogFilterChanged signal. None of this concerns devices, connections or properties, and the window class is crowded because of it.

I plan to move it into a LogPanel object built from the widgets it needs: ptLog, pbClearLog, cbLogLevel, lwPacketFilter, pbFilterSelectAll, pbFilterDeselectAll and leLogFilter. The window keeps a logPanel pointer and exposes it through logView(). I considered keeping thin forwarding methods on MainWindow so callers don't change. I decided against it, because that keeps the log surface on the window, which is what I want gone. Callers can reach the panel directly instead. The panel takes the widgets it drives rather than the whole Ui::MainWindow, so its dependency stays narrow. I'm not promoting a custom widget in the .ui file either; that would rework the layout for no gain.

Lifetime is the subtle part. The event filter sits on qApp and turns messages into text in ptLog. If messages are written while the window is being torn down, a log view whose widgets are already gone could still receive them. So the destructor deletes logPanel explicitly, early, right after stopping rebootWatch and before the other teardown. This replaces the old removeEventFilter call for the log filter. The panel's own destructor presumably has to uninstall its event filter, and I'll make sure it does. The window's own qApp->removeEventFilter(this) stays. The member comment should note that the panel goes first.

Other places need adjusting. establishConnection connects LogPanel::packetLogFilterChanged to Connection::setLogFilter instead of the window's signal. masterConnected calls logPanel->onPacketFilterChanged() so a new link gets the current exclusions. The header loses QVector, cstdint and the ZorvoLog forward declaration and gains a LogPanel forward declaration. Saving the log level moves out of closeEvent. The panel probably has to persist the level itself, on change or on destruction, and I need to check which keeps the saved value correct. Restoring the level must still happen before any messages arrive, so the initial filter level matches the combo box.

Edge cases to preserve include the level guard, where only indices up to 4 change the shown level. The packet filter default also stays: PT_HUBRO_INFO unchecked, so it is excluded. I also need to keep whatever ordering makes the first exclusions reach a freshly connected link.

The tests should exercise the same behaviour through logView(). Level filtering shows the right messages for each combo index. Colours are red, brown and black by level. HTML and line feeds are escaped into one block. The document is capped at 30000 blocks, keeping the newest. The default exclusions are {PT_HUBRO_INFO}. Search and select-all emit LogPanel::packetLogFilterChanged, spied on the panel. Finally, unticking a row changes what a real SerialConnectionInterface logs once wired to the panel's signal. The test file needs logpanel.h for the LogPanel type.